When the user picks a scanner in the TWAIN source-selection dialog that was not in our source list, SelectSource reports that nothing was chosen. Examples are a device plugged in after the list was built, or one found on the network. The chosen scanner should become selectable, and sources already listed, including open ones, should keep their positions.

Right now SelectSource calls MSG_USERSELECT and, on success, passes the returned identity to FindSource. If the identity is not among the entries built by EnumerateSources, FindSource gives -1. That value is returned as if the user had cancelled. Re-enumerating would pick the device up, but ClearSources would drop every TTwainSource we hold, open ones included, and shift indices the application already uses. So I want to append instead. A new source gets the manager's identity and the owner's current TransferMode, and its index is simply the next slot in SourceList. Nothing existing moves.

I'll cap the list. Once SourceList.Count is above 255 the append refuses and returns -1, which the caller treats as not selected. The declaration in the header needs the same contract. A test should reset the fake manager with some sources, add one afterward, and have the user choose it. It should then check that SelectSource returns the new index, that earlier indices still refer to the same objects, and that a cancelled dialog still returns -1.